Flag columns are read two different ways. The display code shows "Sim" only for "true" or "1", while record reads use Qt's own bool conversion. Other stored values, such as 2, can show "Não" yet act as true. One shared reading is wanted, so screens and logic agree.

Today flagText turns the QVariant into a string and counts it as on only when it equals "true" (ignoring case) or "1". Elsewhere, flag(QSqlRecord, field) just calls QVariant::toBool. Qt treats a string as true unless it is empty, "0" or "false". So for a value like 2, or text other than those, the label and the logic disagree. Fixing only one side would leave two rules to drift again. So I'll put a single store::asBool in store/sql/Flag.h and have both callers use it. This keeps the rule next to the SQL layer that returns these values.

flagText still returns an empty string for a null value before it converts anything, and that has to stay. Other spots that read flag columns probably need a look too. A test should fix how asBool treats integer 0 and 1, other integers, "true" and "false" in mixed case, "0" and "1" as text, and empty text. It should also check that flagText and flag give matching answers for the same value.